The fuzz harness for get_string is too lenient about skipped lines. Today every NULL return lets the next line of input be missing, whatever caused the NULL, so a line dropped for no good reason goes unnoticed. A line that is dropped at the very end of the input is also never caught, because nothing comes after it to show the gap. I want the harness to allow a lost line only when an allocation actually failed during that call. Lines holding a zero byte, which never come back, should be accepted as skipped. The check should also catch a final line that goes missing.

Right now the harness feeds get_string from a fuzzed source and injects failures through fails(). fails() is consulted by the malloc, realloc and __getdelim wrappers, and probably by the source reading code too. The check lambda counts NULL returns in nulls. When a string arrives, it accepts any matching line within nulls positions of each candidate place in the input. So one NULL always buys one skippable line, even when the NULL came from something that cannot lose a line, such as a failed read that consumed nothing. That is the weakness: a real line-dropping bug hides behind an unrelated NULL.

The fix is to tie the allowance to its real cause. Only memory failures can lose the line in progress. That covers getline running out of memory partway through, which the __getdelim wrapper already simulates by eating up to a fuzzed number of characters. I will route the three memory wrappers through a small memory_fails() that calls fails() and latches a lossy flag. The main loop clears lossy before each get_string call. On a NULL, check adds lossy to a losses count instead of bumping nulls unconditionally. I prefer this to having check inspect failure kinds some other way, because the wrappers are the only place that knows a failure was a memory failure.

Lines containing a zero byte are a separate case. get_string never returns them, presumably because a C string cannot carry them, so they must be skippable with no NULL at all. I will rewrite the window scan to walk forward from each candidate and compare each line. It will count only zero-free lines toward a skipped budget and stop once that budget exceeds losses. The comparison happens before the increment, so with losses at zero the first ordinary line is still a valid match, and any zero-byte lines before it are passed over for free. The de-duplication of fits and resetting losses to zero after a match stay as they are.

For the tail problem, the fuzzer will sometimes append a newline and two short comment lines to the input. The leading newline ends a last line that has no newline. If that last line is wrongly skipped, the final clean loop then returns one of the extra lines where the real one was expected, and check reports it. There are probably two lines instead of one so that a lost line at the junction still leaves something to compare against. The appending consumes one bool from the data provider before the call count, which shifts how existing corpus inputs decode. That is acceptable for a fuzzer.

lossy must also be cleared before the final loop that reads to the end with nothing going wrong. Otherwise a failure latched in the last fuzzed call would carry into it. armed should already keep memory_fails from firing there, but the reset makes the intent explicit. The comment above check needs rewording to describe the new rules.

The harness should pin down three things. A NULL without a memory failure may not excuse a missing line. A NULL after a memory failure excuses at most one ordinary line. Zero-byte lines are always allowed to be absent. It should also catch a last line that vanishes.